The big comment at the top of the wizard's line-codec header is supposed to say which controls each panel uses, but the table has been reflowed by the formatter into an unreadable jumble: panel names, columns and contents run together across lines. Anyone filling in or checking a panel's PanelState cannot tell which members matter. The comment should state clearly, per panel, which controls it uses and what they hold, and it should survive future formatting. The doc for Enter should also explain how the time-of-day panel's two tabs are entered. Stale caption comments elsewhere should match what the constants are.

The header describes two result structs. WizardView is documented well enough, but the PanelState part was a column table with the headers Module, Item, Choice, Compare, Option, House, Source, Variable and Edit. The formatter has re-wrapped it as prose, so rows now bleed into each other. "Edit TestIoPoint modules points" opens one line, and "parameters ... yes yes yes ReceiveX10 X10 codes yes" continues across what were separate panels. The column alignment that gave the "yes" marks their meaning is gone, so as documentation it is worse than nothing.

The cause is plain: nothing stops clang-format from reflowing a comment block, and a wide ASCII table is exactly what it breaks. I could rebuild the table and shorten columns until every row fits the line limit. But there are nine columns plus the panel name, and some cells, like "variables and module data" or "controller and modules", do not abbreviate well. Any fit would be brittle, and the next reflow would wreck it again. I will write one line per panel, with the panel name first and then only the members it uses, each given as "Member: contents". Absent members are then just absent rather than blank cells, which also removes the need for the "yes" marks. I will fence the block with clang-format off and on, so the line structure holds even where a row runs long.

Rebuilding the rows means reading each panel's fill and encode code again instead of trusting the garbled text. A few points need care. Source is always the Constant/Variable choice, so I say that once in the heading rather than repeating it. Several panels share a layout and keep sharing a row: Month with WeekDay, and DayOfMonth with Year. Date uses Day/Month/Year rather than Edit. TransmitX10's repeat count is only visible for Dim and Bright, which the old table could not express. TimeOfDay and PresetDim each drive a slider with a caption. SetVariableData's Compare list is the operation and its Variable list holds the sources, and LevGroup's Compare is just "Set:". SetModParam's Item holds numbers or slave variables depending on the parameter. I still need to check each of these against the code as I write the row.

Enter's comment says a missing selection refuses with a beep, but it does not say how the time-of-day panel decides what to encode. That panel has an Enter button on each tab. Panel.Tab 1 ("Time of Day") enters a fixed time or a variable, and 0 ("Sunrise / Sunset") enters an offset. Since the caller has to set Panel.Tab correctly, that belongs in the public doc.

The strings header has a related stale comment. It claims to list panel captions and the captions of the kind-6 and kind-15/21 labels. What follows is really the window caption, with the line number once a line is open, and the END line text. The two slider captions, SunOffsetCaption and LightLevelCaption, sit further down without explanation. I will correct the first comment and add one saying these follow a slider: the sunrise/sunset offset and the preset dim level. That matches the new panel rows that mention a slider.

None of this changes behaviour, so no test logic moves. The checks worth making are that the project still builds with the new text, and that running the formatter over the header leaves the fenced block untouched. Existing encode tests for the time-of-day panel should already exercise both Tab values; if one is missing, a test that enters on tab 0 and on tab 1 and compares the resulting Program Text would pin down the documented contract.